The save dialog always opens in some default folder, not near the project, so saving means browsing back to where the project lives or was last saved. It should start in the last save folder, or else the folder the project came from. Also, after the dialog closes, the editor window stays unfocused with no window manager, so typing goes nowhere.

Right now askSavePath takes only the owner window. It builds a QFileDialog with the tgz filters and default suffix, clears the selected file, ties the native dialog to the owner as a transient parent, and returns the first selected file or an empty string. It never sets a directory, so the dialog opens wherever Qt decides. I'll add a startFolder parameter and call setDirectory only when the folder is non-empty and QFileInfo says it is an existing directory. That way a folder that has been deleted or moved quietly falls back to the default instead of opening somewhere odd. The caller, AppState::getSavePath, picks the folder: the last saved folder, or the original project path's directory. So the dialog code stays free of project state.

For focus, I can't return straight from exec() any more. I'll store whether the dialog was accepted, call requestActivate on the owner if there is one, and then return the result, so cancelling also hands focus back. Tests should check that a missing folder is ignored, that an existing folder is used, and that a null owner still works.